Several messages in the status-words code (StatusWords and NetworkWords) are built from expressions that run past the project's line-length limit, so the formatter would rewrite this file and its tests. The code should match the project's formatting, so a formatter run leaves it alone and reviews show only real changes. Every message a user sees, including the trailing status code in brackets, must stay exactly the same, character for character.

StatusWords and NetworkWords build their sentences by joining string literals with the destination, request, detail and status code. A few of these expressions are too long. These are the 0xA701 move message, the 0xA900 SOP-class message, the forward-mode 0x0122 store message, and the association-rejected and TLS-handshake texts. The logic is fine; only the layout breaks the line-length rule.

I let the formatter do the wrapping rather than re-wrapping by hand, so that running it again changes nothing. In a few places it moves a break to just after a `+`. In others it splits a long literal into adjacent literals, such as "needs an archive " followed by "that " and "does". Adjacent literals join at compile time, so the text is unchanged. The fragments look odd, but that is only cosmetic. I keep the formatter's output and do not tidy it by hand, because a hand edit might not survive the next formatter run. I also do not shorten the wording to make it fit. The tests compare whole sentences, and users may rely on the exact phrasing.

The test file gets the same treatment. Its includes are regrouped, with gtest first and then dicom/StatusWords.h. Long table rows are split one field per line, and long expected strings are re-wrapped. I need to make sure no expected string gains or loses a space at a split point. The existing tests already check full message text for 0xA801, 0xC000, 0xC001, 0xB000, 0xFE00 and 0xA123, and check substrings for the others, including the network failures. So the existing tests are the check that nothing changed, and they should pass without any edits to their expectations.